Chart axes that show counts can label their ticks with repeated or fractional values. When a count is small, the "%.0f" rounding makes the labels read "0, 0, 1, 1". The axis for draws with many hits has the same fault. Counts are whole numbers, so every count axis should span whole steps, with ticks and labels only on whole values.

Today countAxis sets a range from 0 to max(top, 1), formats labels with "%.0f" and calls applyNiceNumbers. One chart's "draws" axis does the same over a band with a margin. The histogram x axis uses "%d" over a plain range. With fixed-count ticks, a span of one or two gives fractional tick positions that round to duplicate labels. I want one shared helper that picks a step of 1, 2 or 5 times a power of ten, with at most five steps, as the default ticks give. It rounds low down and high up to multiples of that step and switches the axis to TicksDynamic, with the anchor at low, that interval and no minor ticks. applyNiceNumbers alone can still choose non-integer intervals, so I am not keeping it.

For edge cases, low is clamped to zero and floored, and high is at least low + 1, so an empty or flat series still gets a valid range. The callers need updating, and the declaration goes in the header. Tests should check that small tops give step 1, that a large span gives steps of 2 or 5 times a power of ten, and that the bounds land on multiples of the step.